When a stochastic method runs over several seeds, the means table at the end of the test-set text summary pools every seed's runs. Its success column reads as one large count over all seeds' runs, and its first_hit is one pooled mean. So it doesn't match the class summary, which already gives the mean over seeds with the lowest and highest in brackets. It also hides how much the result varies from seed to seed. Make the test-set summary show success (out of one seed's runs) and first_hit the same way, with a note explaining it. Deterministic methods should keep their plain figures.

Right now `writeSuiteMarkdown` builds the means table inline. For each method, `meansOf` walks every row for that method and adds up trials, seconds, successes and first hits. The success cell is `means.successes` over `means.runs`. When a stochastic method ran with three seeds, `runs` is three times the number of problems and the success count is pooled. first_hit is one mean over all seeds' runs that came within eps. The seed dimension is lost, even though the rows carry `row.seed` and `options.seedsFor(method)` knows which seeds a method used.

The class summary already solves the same problem. It has a local lambda that formats a vector of per-seed values as mean with "(lo–hi)", and a fixed sentence explaining the brackets. Rather than copy that lambda into this file, I'm moving it into a shared header with two helpers. `overSeedsText` formats the spread. `overSeedsNote` takes the names of the spread columns and of the pooled ones, so each summary can word its note. The class summary then calls them too, and the two outputs can't drift apart.

To get per-seed figures, I give `meansOf` an optional seed that defaults to none. The existing callers stay as they are, and a given seed filters on `row.seed`. I move the table into its own `writeMeans` so `writeSuiteMarkdown` stays readable. The table still uses pooled means for the plain case. When `seedsFor` returns more than one seed, the success cell becomes the spread of each seed's success count. first_hit becomes the spread of each seed's mean first hit, and only seeds that actually have one contribute. If no seed has a first hit, the vector is empty, and I expect the helper to print "-" as the old lambda did. Trials, error and seconds stay pooled across seeds, and the note says so. The denominator becomes `means.runs / seeds.size()`, the runs of one seed. That integer division assumes every seed ran every problem, which is how the suite runs. The left-interval lines are unchanged, still computed from the pooled means. The note is printed only if some method actually spread.

I'm also changing the class summary's condition. It currently falls back to plain output when the method isn't stochastic or has fewer than two seeds. In the new suite code I key only on the number of seeds. For consistency the class summary should do the same, which probably relies on `seedsFor` handing a deterministic method a single seed. I still need to check that for both option types, because if a deterministic method got several seeds, it would now get brackets.

One detail to watch: `row.seed != seed` compares a plain value against an optional. That compares against the contained value, which is what I want here because the comparison only happens once `seed` is set.

The test should parse the test-set's own csv rows for the stochastic method (nlopt-crs2). It should work out each seed's success count and mean first hit, then check that the text summary's mean, low and high match them within rounding. It should also pin the denominator to one seed's runs (20 in that fixture) and the "x (lo–hi)" form for both cells. A deterministic method such as nlopt-direct should still show a plain integer count and a plain first_hit. The class summary's existing tests should keep passing with the shared helpers, though its note now comes from the shared helper, so any test that matches that sentence exactly will need a look.